The second Easy page builds its camera commands from byte sequences typed out by hand: motion detection and its options, the power-on settings and their spinners, the comm mode and id, mask saves, lens position save and load, and the motion area grid. The settings table already describes these same writes, so the two copies can drift apart and the page can send something the table would not. The page should take every command from that one description and send bytes identical to today's, and a control with no table entry should send nothing.

Today Easy2Page hardcodes every frame. The radio groups MoLv, MoTime, MoOSDUD, BlueBack, P_ON_POS, P_ON_MASK, ColorBar and CommMode are bound with explicit prefixes such as CLASS_WRITE, CODE_MOTION, 0x01. The click handlers for MoDetect, MoOSD and IDset build their vectors inline. PowerOnArrow takes a separate item byte carried in a small local struct. MaskSaveCommand, PositionCommand and MotionAreaCommand in the easy2 namespace spell out whole frames. The settings module keeps its own rows for these controls, looked up with ByControl, and its own actions for the lens position buttons. That gives two sources of truth for each command.

The Bindings class now has name-only overloads of radio, check, bar and edit, plus settingCommand. They look up the row by control name and report a missing row through PageContext::reportMissing instead of sending. So I can drop the prefix arguments from the radio bindings and call Bindings::settingCommand from the handlers. For MoDetect and MoOSD I pass the index or the 0/1 value. For the comm id I use the "CommUpDown" row. For the power-on spinners I use the spinner's objectName. That lets me delete the PowerOnSpinner struct and the item parameter. It only works if P_ON_P_UpDown and P_ON_M_UpDown are exactly the control names in the table, which I still need to check. Mask saves go through settings::MaskShapeCommand. Position save and load go through settings::ActionCommand with "PosSave" or "PosLoad", the same actions the first Easy page's lens buttons use. The motion grid goes through settings::AreaCommand on the "MoArea2" row.

I could keep the hand-built vectors and add a test comparing them to the table. That would still leave two copies to maintain. Going through the table removes the duplication at its root and matches what the other Easy page is doing now.

There are several edge cases. settingCommand and ActionCommand return an empty vector when the row or action is missing, so Easy2Page::send needs to ignore empty input rather than hand a zero-length frame to the link. MotionAreaCommand dereferences the result of ByControl("MoArea2") directly, so that row has to exist or the page would crash. It probably does, since Rows packing exists for it, but I should confirm. The old mask save used MaskWhole as the sub-command, and MaskShapeCommand hardcodes 0x00 with the store flag 0x01. The two agree only if MaskWhole is 0x00, which I need to check. The old load sent CLASS_READ with CODE_POSITION, 0x01 and the position. The PosLoad action's command, with takesPosition set, must produce exactly those bytes, and PosSave likewise with CLASS_WRITE. WriteCommand may clamp or pack by the row's packing, so each row used here should be Byte packing with limits wide enough for the values the page sends.

Nothing else in this file changes behaviour. The decoders stay as they are, and the Trans_chk gating in each handler keeps its current place. The MoDetect handler still updates the motion enabling whether or not it sent.

A test should pin the bytes, not the route. For each of these controls and a few values, the new command should match the old literal sequence. That covers motion detect, level, time, OSD and OSD position, the four power-on radios, both spinners, comm mode, the comm id, a mask save with a sample shape and position, position save and load, and a motion grid. A second test should remove or rename a row and check that the page sends nothing and reports the missing setting.